NPC motion lookups always come back empty. Every figure reports no motion entry, a zero frame count and never-disabled actions, so NPC animation and movement lines cannot use the motion configuration. The motion table should be loaded with the other client configuration tables and be reachable by name.

Today the motion accessors are stubs. SGetMotionTable returns null, SFindAniEntry returns null, SGetMotionFrameCount returns 0, and SIsMotionDisabled and SHasMotionFigure return false. Nothing loads a motion table either. kCfgReaderNames has no "MotionCfg" entry, so SCfgSlotOf has no slot to hand SGetFixedCfg. The startup list builds Anicfgs, NpcFigure and NpcRes but no motion set. I am adding "MotionCfg" to the reader name list right after the tooltip tables, registering gNpcMotionSetCreator under kNpcMotionName in kStartupList, and filling in the accessors so they read through that slot. I am placing the name in the existing list rather than adding a one-off loader because every other table already goes through this name-to-slot path.

The new entry sits in the middle of the list. If anything probably depends on an entry's position rather than its name, for example slots sized from the array count or indexes saved elsewhere, that needs a look. The motion set probably reads Anicfgs or NpcFigure while it loads, so I am exposing SAcquireRegisteredCfg for that. Every accessor has to tolerate a null table.

Tests should pin down:
- SCfgSlotOf("MotionCfg") resolves to a slot and SGetMotionTable returns a table once loading finishes.
- SHasMotionFigure accepts exactly figure ids from 1 to GetFigureCount.
- SIsMotionDisabled depends only on the low byte of the flag word.
- The by-name lookup returns null for an unknown figure or action.